The comment on `LoadFromFile` says a package is always read from the open file on demand and never copied whole into memory. That no longer holds for small packages, so callers reasoning about memory use are misled. The comment should state the actual behaviour.

Today the comment over both `LoadFromFile` overloads makes four claims, two of which matter here. First, a file's kind is told from its first bytes, so an unknown kind fails at once. Second, a package and a legacy compound-file workbook (`ReadLegacyFile`) are read on demand from the open file and never copied whole first. The loader no longer treats every package that way. A package above 1 MB is still read on demand, but a smaller one is read whole in a single call, probably because one read is cheaper than many small on-demand reads for a file that size. The compound-file path and the early failure on an unknown kind stay as described.

So I only reword the comment. It should state the 1 MB split for packages and keep the legacy workbook under the on-demand wording. The file name sentence stays as it is. Behaviour does not change here, so nothing else in this header has to move. I should still check that the figure I write matches the threshold the loader really uses, since the 1 MB inflate limit on zip entries is a different setting. A test, if there is one, should load the same workbook as a package just below and just above that threshold and confirm both load identically.